Several test files each define their own identical readFile and writeFile helpers for reading and writing whole files with QFile. The copies can drift apart and clutter the tests. The tests should share one helper instead, and behave exactly as they do today.

This test file defines readFile and writeFile in its anonymous namespace, next to pagesIn. readFile returns the whole file, or an empty QByteArray if the open fails. writeFile counts as a success only if the open works and every byte is written. Several other test files carry the same bodies, and some carry only one of the two. That duplication is the whole problem. Nothing is broken; the copies are just there to drift. Since the tests already pull shared helpers from support headers like conversionfakes.h and mobipages.h, the natural home is another support header, filecontents.h, included here next to the others.

The shared versions must keep the exact semantics. An empty array on failure and the size-equality check on writes both matter, because assertions compare contents. I also need to confirm there is no collision. The helpers now live outside these anonymous namespaces, so any file that still keeps its own readFile or writeFile would be ambiguous. Every copy has to go together. Any QFile include left behind may be unused now, which is worth checking. The tests need no new cases; they should still build and pass unchanged.